Deleting a device through its class record destroys the object while other threads may still be inside its calls. The result is use-after-free crashes. Before any part of a device is destroyed, deletion needs to end those calls and let the threads leave. A device that a thread never leaves should be kept rather than freed.

Today the delete function of CClassRtc casts the object to T and calls DeactiveInstance(1). It then deletes the object and returns 1. Nothing in that path knows that other threads can be executing inside a device. Deactivation closes the device, but a thread that is mid-call is not waited for, so the delete can pull the object out from under it. Only the device class knows how to end and drain those calls, so the generic record should not carry device logic. Instead I detect at compile time, with an if constexpr requires-expression, whether T has an EndBeforeDelete member and call it first. If it returns false, the function returns 0 and leaves the object alive, because freeing it would be worse than leaking it.

Classes without that member keep exactly today's path. For devices, EndBeforeDelete deactivates when no call ender has been registered. The later DeactiveInstance(1) then runs again, so I probably need to check that a second deactivation is harmless. Callers of the delete function also need a look, to see how they treat a 0 result. A test should cover two cases: an ender that returns false must leave the object unfreed and make delete return 0; a non-device class must still be deleted as before.